Reading a song length in the M3U writer is one of several places that each turn digits into numbers their own way, with from_chars, stoi or hand-written loops. Each treats signs, overflow and trailing text a little differently. All these readers should follow one shared rule for leading digits and their limits.

Today LeadingSeconds hands the whole text to std::from_chars into an int32_t. It returns 0 when the parse fails, which covers no digits and a value too large, and also when the result is negative. from_chars accepts a leading minus for signed types, so "-5" only becomes 0 because of the later `seconds < 0` check. I am moving the other digit readers onto the LeadingDigits and WholeNumber helpers in platform/Digits.h, so this function should use LeadingDigits too. I pass std::numeric_limits<int32_t>::max() as the limit and take value_or(0). A minus sign is then just a non-digit: no run, so 0, with no separate sign check. The charconv include goes away and limits comes in.

I expect the results to match the old ones. Tests should check "180" and "180,Title" give 180, an empty text and "-5" give 0, and 2147483647 is kept. 2147483648 should give 0, assuming the helper reports nothing past its limit rather than clamping. That assumption still needs a check in Digits.h.